On a thermocouple channel, an input reading below the range comes back as whole -56 with no status, so it looks like a real temperature. Above-range inputs are already flagged open. Below-range inputs should be flagged as a short, including when every input on the channel is below the range.

In ReadSuspension, the thermocouple branch splits each temperature into whole and fraction parts. The only status it sets is SensorOpen, and only when whole is above 125. An input below the range reads -56, which is neither over 125 nor given any other status. It passes as a valid value even though -56 is as much a sentinel as 126. I mean to replace that single check with the range marking that covers both ends, probably markRangeStatuses(n), so that -56 becomes a short and 126 stays open. A second hand-written condition would only repeat logic that should be kept in one place.

Next, applySuspensionRule is called for this channel with false and true. That probably means only its open part applies here. So a channel where every input is short should keep each input marked short and not be reworked by the rule. I need to check that against the rule itself. For the test, the mixed below-and-above case changes its expected statuses from {0, 0, 8} to {4, 0, 8}. I also add a case where both inputs read -6.0, expecting {-56, -56} with status 4 on each.